Creating a child window sometimes corrupts or crashes when the window table has to grow to fit the new window. The child can end up reading its parent's data from stale memory. Creating child windows should work reliably no matter how many windows already exist.

Right now window_create looks up the parent's record with record(parent) and keeps a raw Window* p. Only after that does it search g_windows for a free slot, and if none is free it calls emplace_back. g_windows is indexed and grows with emplace_back, so it is probably a vector-like container. Growing it can reallocate, which leaves p dangling, and anything the rest of the function reads through p (inherited state, probably) reads freed memory.

My fix keeps the validity check up front, folded into the has_display() early return, so an invalid parent still returns 0 before anything is allocated. I take the pointer only after the table may have grown, and make it const because it is only read. I could store an index instead, but fetching the pointer late is the smallest change. I should also check that nothing later in the function grows the table while p is alive. A test should fill every slot so the next create with a valid parent forces growth, then check that the child's inherited properties match the parent's.